The same lower-casing and blank-trimming helpers exist as identical private copies in several source files, including this one and the import code. Keys and values should be normalised by one shared definition, so every reader of INI files compares them the same way and a fix cannot reach only some copies.

This file keeps its own Lower and Trimmed in an anonymous namespace. Lower folds only ASCII A–Z, and Trimmed strips spaces and tabs from both ends. The import code has the same two functions, copied word for word. The copies agree today, but nothing keeps them in step, and each reader of the parsed IniFile depends on them to match keys. The INI parsing code is the natural owner, since normalising keys and values belongs with the file format. I'll move one definition there, just after its anonymous namespace so the functions have external linkage. I'll declare both next to ParseIni in the header, with a comment saying they are ASCII-only and trim blanks and tabs.

Here I delete the local copies. The rest of the file, such as SmallNumber and the code that calls them, should then resolve the calls to script::Lower and script::Trimmed. That requires this file to include the header, which I still need to check. I also need to confirm that no other anonymous-namespace copy is left that would make a call ambiguous. Behaviour should not change. A test should pin that Lower leaves non-ASCII bytes alone and that Trimmed keeps inner blanks and strips only spaces and tabs at the ends. An all-blank input should come back as an empty string.